The executable only runs headless today. Started without arguments, it prints usage and exits, and the windowed mode is simply missing. The manager should open its window when started with no arguments, and closing that window must not leave MariaDB, the web server or the ngrok agent running behind it. The first close request should stop the whole stack and keep the window open, marked busy, until every service has really ended. Repeated close requests during that wait must do nothing. Without this, closing the window orphans child processes, or tears the window down mid-shutdown.

Right now main parses the arguments through a QCoreApplication. When `--headless` is absent it writes the usage to stderr and returns 2, and the usage text even says the windowed mode is not in this build. I want a bare start to open the window instead. That means reading argv before any Qt application object exists, so a headless run never needs a display, and then handing off to a windowed entry point. The end-to-end test that expected exit code 2 and "--headless" on stderr without arguments no longer describes the product, so it goes.

The window's close needs care. The controller owns db, web and tunnel, and each one's child can take time to end. If closeEvent just accepts, the window disappears while children are still alive. Worse, the event loop may quit before they are reaped. So the top-level window, which I am calling ServerManagerApp, rejects the first close. It starts stopping the stack, disables the home page and shows a snackbar saying the services are shutting down. Only when the stack reports it has stopped does it emit a stackStopped signal and close for real. A second close while stopping must be ignored, not restart the stop or kill things twice.

The interesting edge case is a process that does not end promptly after a kill. This is the Windows case, where there is no polite terminate request, so the tunnel's agent is killed at once. The window has to wait for the process's actual finish, not for the kill call. The fake launcher already lets me model this: terminateKnown false, survivesKill true, then finish(-9) later.

The test should pin down several things. Close returns false and the window stays visible. stopping() becomes true, the home page is disabled and the snackbar carries the expected text. A second close is also refused, and after a short wait the agent has seen exactly one kill and stackStopped has not fired. After the agent finishes, the signal fires once, the window hides, and all three services end in the stopped state. I also check that the window title is the executable's name.